Archives written by the builder are not always laid out the way their own header describes. The info, label and data blocks are simply packed one after another. Whenever a recorded offset leaves a gap, readers that seek to that offset find the wrong bytes. Each block should sit exactly at its recorded offset, and the written file's length should match the recorded file size.

Right now the writer allocates a zeroed vector of HEADER_SIZE bytes, fills in the magic and the big-endian header fields from `layout`, then appends info, labelBlock and data to the end. That only works if infoOffset equals HEADER_SIZE and each later offset is exactly the end of the block before it. The header stores labelOffset and dataOffset on their own, and fileSize is computed as dataOffset + dataSize. So once those offsets carry any padding or alignment, which I expect they probably do, the bytes land short of where the header says. The file also comes out smaller than fileSize.

Rather than working out and appending padding between the blocks, I'll size the buffer to layout.fileSize up front, which zero-fills any gaps. Then each block goes in with std::copy at its own offset, so the header is the single source of truth. This assumes the layout keeps blocks in bounds and not overlapping; I should confirm how the offsets are computed. A test should build an archive whose offsets include padding. It should check that the bytes at infoOffset, labelOffset and dataOffset match the blocks, that the gaps are zero, and that the total size equals the stored fileSize.